The Java source editor has no line numbers and gives no help with braces. When a compiler message names a line, users have to count down to it. In nested code it is hard to see which `}` closes which `{`. What I want is a line-number margin that the user can switch on and off from a menu, and that stays switched on or off across sessions. When the caret is next to a brace, that brace and its partner should be highlighted, and a brace with no partner should be marked as bad. A command should also move the caret to the matching brace.

Today the editor constructor does only a few things. It sets the modification event mask to zero unless accessibility is active. SetupLook sets the default font and then clears all styles. Margin 0 is never configured as a number margin, and nothing in the editor reacts to caret movement to mark braces. The view already puts the compiler marks in margin 1, so margin 0 is free for line numbers.

For the margin, I make margin 0 a number margin in the constructor and give the editor a ShowLineNumbers switch. The width has to follow the number of digits in the last line number. I work that out from LineCount, which Scintilla keeps, so there is no need to scan the text. I keep a floor of three digits so that a short file's margin doesn't jump while it grows from 9 to 10 lines. I remember the last digit count in m_nLineDigits, and I only call SCI_TEXTWIDTH and SetMarginWidth when the count changes. The measured width depends on the font, so SetupLook and ShowLineNumbers both reset the cached count to zero, which forces a re-measure. When the margin is off, its width is simply set to 0. The app-level toggle flips the setting, writes it to the store and pushes it to every open editor. The source view applies the stored setting after the compiler-mark setup.

I hook both jobs to SCN_UPDATEUI. It fires after text changes and after caret moves, so one slot covers typing, clicks, find and undo. Hooking cursorPositionChanged would miss edits that leave the caret where it was, and the mod event mask is deliberately kept off. The cost per update has to stay small. The line-number update returns early when the digit count hasn't changed, and the brace repaint is skipped when the pair and the bad flag equal the stored m_braces and m_bBadBrace.

The brace logic itself lives in a core BraceMatch unit. That keeps it testable without a widget, and the editor only supplies its inputs. The editor reads the characters just before and at the caret and asks BraceNear which one counts. It then takes a view of only the side where the partner can lie, capped at kSearchLimit. It also says whether that window reaches the real start or end of the text, so FindPartner can tell "no partner exists" apart from "search gave up". A style callback lets braces inside comments and strings be skipped. I want to avoid copying the whole document on every caret move, which is why the code uses RangeView and not the full text. The edge cases are a caret at position 0 or at the end, where the missing neighbour is treated as 0. Another is a brace on both sides of the caret, where BraceNear decides. A third is a closing brace near the start, where nStart clamps to 0.

If the result is unmatched, I use SCI_BRACEBADLIGHT on the brace. If there is no brace, I clear the highlight with -1, -1. I give the light and bad styles bold colours, and I colour line numbers grey, all in SetupLook after the style clear so it does not wipe them. GoToMatchingBrace reuses the same search. It places the caret on the same side of the partner as it stood by the original brace: after the partner when the brace was before the caret, before it otherwise. It returns false when there is no match. The view routes the matching-brace command to it.

Tests should pin down several things. The margin width should be zero when the margin is off, and it should grow only when the digit count passes the three-digit floor. HighlightedBraces should report the pair for a caret on either side of a brace. It should report the lone brace with BraceIsBad set for an unmatched one. It should report kNone, kNone away from braces. Braces in comments or strings should be ignored. GoToMatchingBrace should land the caret on the expected side.